The duplicate-text check that tells whether a list already holds a given text sits next to the encoding helpers and is tested against the old list view. It belongs with the list storage in the platform layer, and its behaviour must not change.

Right now this test file covers the encoding cases and also `ListContainsText`, which it calls unqualified against a `platform::ListView` with one column. That test pins the rule: the needle is trimmed and lower-cased, and the rows are compared exactly as they stand. So a row " seo " does not match "seo", a row "SEO 优化" does not match, and only a literal "seo 优化" row matches "  SEO 优化 ". The list view is being replaced by a row table in the platform layer, and the look-up now lives there as `platform::ListContainsText`. Keeping its test here would tie this file to code it no longer tests.

I'll move that test, unchanged, into the row table's own tests and switch this file's include to the row table header, which other code here probably still needs. The other test files that build lists need the same switch. `Add` there returns an item by value instead of a pointer, so those call sites change too. In the new home I also want tests showing the look-up stays correct after rows are removed, renamed, cleared or copied.